Each driver benchmark keeps its own private copy of the same plumbing. Each has its own index of driver entry points, its own list of calls the library answers without touching the printer, and its own serial-line cost model: 115200 baud, 10 bits per byte, an 8-byte frame and a 4-byte integer reply. The copies already differ; one recognises library-only calls by name prefix. I want one shared definition so every benchmark charges line time the same way. A fix to the cost model should then land everywhere at once. The receipt benchmark's recorded bytes and call-mix report should stay the same.

This receipt benchmark works in two passes. In the recording pass, a Tap wraps every entry point listed in TOV00300_DRIVER_ENTRY_POINTS. A file-local EntryIndex enum gives each entry point a number. Slots() stores each entry's name and its real function pointer. InstallTaps saves the originals and points each Tov00300 entry at Tap<k_name, ...>::Call, and RemoveTaps puts the originals back. Tap::Call looks up the real function through Slots()[I].real and stores that pointer in the DriverCall so Replay can call it later. LibraryOnly lists six indices that never reach the line. LineSeconds turns lineBytes into time with kBitsPerByte over kBaud, and PrintCallMix reads names out of Slots().

The other benchmarks repeat this machinery, each under its own names: realFunctions, g_real, InstallTimers. Each also has a timing wrapper and its own copy of the constants. The scripted-report benchmark even decides what counts as library-only by matching names, including an "eInterpretar" prefix, instead of using the six-index list. That duplication is the real problem. The constants and the library-only set are one fact about the serial line, but they are written down four times.

I'll move the index, the real-function table, the entry names, LibraryOnly, the frame and integer-reply sizes and the seconds-per-byte conversion into one shared header. The timing Meter belongs there too, because two files each define their own version of it. This file's Tap is different: it records arguments for later replay rather than metering. So the shared install takes the wrapper template as a parameter, and the file passes its own Tap. The shared remove restores the saved originals. I considered leaving each file its own install macro over a shared table, but then the X-macro expansion would still be repeated everywhere, and repeated code is what keeps drifting. The shared EntryName has to give exactly the strings the old #name stringification gave, so the call-mix report does not change. The array header include is no longer needed here.

There are a few edge cases. Replay depends on call.function being captured at record time. It still reads from the real table during the pass, so restoring the entry points afterwards does not affect replays. Installing twice without removing in between would save the wrapper itself as the "real" function and recurse. That was already true before, and the recording pass installs once and removes once. The real table is now global to whatever links the header. Each benchmark is probably its own binary, but it needs a check whether two suites ever share a process and overwrite each other's originals.

Other files have to follow. The metering benchmarks switch to the shared install and Meter, and resetting the meter becomes plain assignment. The scripted-report file loses its name-based check. Whether the shared LibraryOnly gives it a name overload, and whether that overload keeps the broad "eInterpretar" prefix or the three exact names, still needs a look. Its former 115200/10 divisor should also match the shared conversion exactly.

A test should pin down that recording one 500-item receipt yields the same number of calls and the same lineBytes as before. LineSeconds should equal bytes × 10 / 115200. After the wrappers come off, every Tov00300 entry point should equal its original pointer again. The call-mix names should match the entry-point names exactly.